The rout check runs for every unit, and right now it always counts every unit in the unit's division to see whether fewer than four remain active. It does this even when the unit's rating is too low for the result to matter. In large battles this is wasted work on a hot path. The check should produce the same morale outcome with less work.

Today `CUnit::CheckRout` calls `division->m_battalions.SumUnitCounts(FALSE, TRUE)` and compares the total against 4 before it even looks at `r >= 501`. The morale drop of 1.0 only needs two facts: the rating is at least 501, and the division has fewer than four active units. A full tally of the division is more than that. My reading is that the `FALSE, TRUE` arguments select active units, which matches the condition's intent, but I still need to confirm this against `SumUnitCounts`. If it counts something else, such as headcounts or inactive units, the replacement would change behaviour.

I will put the cheap rating comparison ahead of the division test so most calls skip the walk entirely. I will replace the sum with a small local helper that walks the battalions, counts units whose `m_active` is set, and returns false as soon as the count reaches the limit. Changing `SumUnitCounts` itself would affect every other caller, so a local early-exit helper is the narrower fix. Edge cases: a division with no battalions or no active units should still report "fewer than four". Exactly four active units must not trigger the drop, and three must. A test should pin the morale change at three versus four active units, and with the rating at 500 versus 501.